The audit test opens the sample road's local patient database with a fixed password written into the test. That only works for a data folder whose file uses that exact password. The test should open the file with whatever key belongs to that data folder, the same way the program does.

When the test is not on the server, `trail()` opens "データベース/患者ファイル.mdb" through `sqlkit::openEncrypted` using a literal password string. The server branch through `sqlkit::openServer(conninfo, &error)` is fine and stays as it is. The local branch assumes every fixture folder carries the same file password. If the key depends on the folder, the test will fail to open the trail, or it will quietly stop matching what leafletadmin itself does.

Rather than adding another constant or passing one in through the fixture, I want the test to ask the folder for its key with `folderkey::fileKeyIn`, the same lookup the program probably uses. That way the test follows any change to how folders get their key. I pull the "データベース" path into a local variable so the lookup and the file path share one directory. I pass `nullptr` for the second argument because I don't need its extra output here. I also need to include "folderkey/file_key.h". The test still has to open the trail and list the rows on the files the same way it does on the server.